When the service reports that an article is gone, its info page shows the gone notice, but the other lists that show the article keep listing it. This includes a report that arrives through the comments screen. The lists that show the article should drop it when the service says it is gone, and they should be told only once.

Today `goneBy` checks `BXRecordGone::says(apiStatus)` and only calls `showGone(info)`. Nothing else learns that the article is gone. The comments screen's `articleGone` signal goes straight to `showGone`, bypassing `goneBy` entirely. So the rest of the app, such as the magazine lists that reload on `BXChangeKind::Article`, keeps an article the service has already disowned. The other screens follow the same pattern: when the service says a record is gone, they call `BXRecordGone::announce` with the kind and id.

I route the comments signal through `goneBy` with `BXRecordGone::kApiStatus`, so both paths share one place. Inside `goneBy` I record `m_gone` and `shownArticleId()` before calling `showGone`, because showing the gone state might clear the model the id comes from. I announce only if the page was not already gone, so a second report never sends a second announcement. A test should cover three things: a gone status produces exactly one Article announcement with the right id, a repeat report produces no further announcement, and a comments-screen report announces as well.